The module field-helper header still includes the parser's syntax tree from its old location, which has since moved into a syntax subdirectory. The header should build against the new location. Code resolving application contracts also needs a shared way to look up a declared field by name.

This header declares the field-resolution helpers: resolve_field_type, the same_field_shape and same_constraints comparisons, and key_fields. It includes "parser/ast.h". The parser headers are being reorganised into subdirectories, and the AST now lives at "parser/syntax/ast.h", so I point the include there. Other includes that moved, such as parse_to_ast_json, probably need the same update wherever they are used. That is worth a grep.

I am also declaring find_field_by_name. It takes a vector of FieldDeclaration and a string_view, and returns a pointer to the first field with that name, or null. The new application-contract resolution probably needs this, and a shared helper is better than several callers each writing their own loop. Returning a pointer instead of an optional reference keeps the not-found case cheap. It also avoids copying a FieldDeclaration. A test should check three things: on duplicate names the first match in source order wins, a missing name returns null, and an empty vector returns null.